The fast JPEG encoding path wastes bytes on lone ±1 coefficients that sit far down a block after a long run of zeros. Such a value costs a long-run Huffman symbol but adds little to quality. The dead zone alone does not weigh that cost. I want the encoder to spend those bits where they count, so that it produces better pictures for the same file size under butteraugli on the tuning sets. The luma and chroma weights should be adjustable through the existing tuning parameters. Blocks should stay exactly as rounded when the weight is zero.

Today quantize_block in the fast path runs jpg_rdo_deadzone_ac on the AC coefficients. It uses a per-frequency zone that rises from zone_luma[0] or zone_chroma[0] at low frequencies to the [1] value at the highest. In calm blocks that zone is scaled by `grow`. Then DC is rounded, and coefficients are clamped when some step is below 2. The zone only looks at how close a value is to the rounding boundary. It never looks at what keeping the value costs in bits. A trailing ±1 after many zeros costs a high-run symbol, and past sixteen zeros also a ZRL. The rounding error saved by keeping it can be far smaller than that rate.

I want a cheap rate-distortion step after the dead zone, jpg_rdo_trim_tail. It walks back in zigzag order from the last nonzero. It drops a ±1 while the extra error, (2a − 1) squared steps for an unquantized magnitude a, is below lambda times the bits of its run symbol plus one magnitude bit. It stops at the first value it keeps. The trellis already sits behind JPG_RDO_TUNING. It is the obvious heavier alternative, but it needs a proper search and is kept only for bench comparison. Tail thresholding costs almost nothing and needs no statistics pass. So I model bits with the standard luma AC table and charge 11 bits per ZRL. A fixed model is enough to tell a cheap ±1 from a costly one, even for chroma.

The weight goes into RdoParams as trim_luma and trim_chroma, with defaults of 0.05 and 0.1. Under JPG_RDO_TUNING they are set through "trim" and "trimc". FastPlane gets a `trim` field, filled in fast_fill from the quant table number, the same way `range` already picks luma or chroma zones. I scale lambda by `grow`, so calm blocks trim less readily, matching the masking of the zone. When grow is zero or trim is zero, the step is skipped. Trimming removes some of the luma tail's cost, so the luma table can afford to be finer. I move quality_luma from level − 6 to level − 5 and update the comment in rdo_params to match the larger tuning set.

Edge cases: the walk must never touch DC. It stops at zigzag position 0, and DC is set after trimming anyway. A value of magnitude 2 or more ends the walk, as does any ±1 that is worth its bits. The run length for the bit cost is measured back to the previous nonzero AC value. If none exists, the run is counted back to position 0, which is right because DC is coded separately. The trim runs before the coefficient clamp for fine steps. That is harmless because it only zeroes ±1.

The tests should pin down several things. Over random blocks and several lambdas, only positions after the last kept value change, only ±1 become zero, and DC is left alone. A lambda of 0 changes nothing, since 2a − 1 is at least 0 for a value that rounded to 1. A separate table of single-tail cases should check the weighing itself. A barely rounded-up value after a long run is dropped, and one nearly a whole step is kept. A short run is kept at a small weight but dropped at a heavy one. A run past sixteen zeros is dropped, its ZRL counted in the cost. A leading value of 3 must always survive.